Exporting the recipe table currently needs a RecipeDialog, even from the command-line job. Export and load therefore cannot run without a dialog. It should be possible to export a table from only an archive path, an output path, a format and the usual load settings: language, debug, tree, messages and find query. An out-of-memory failure during filtering should be reported as what it is, not as an unreadable archive.

Today ExportRecipeTable has two overloads. Both take a RecipeDialog&, and the one without a query forwards an empty FindQuery. The export passes the dialog straight to LoadRecipeTable, which reads the language from the checkbox and the tree from dialog.treeStore(). So the header must include RecipeDialog.h and forward-declare FindQuery. I want loading to take a plain options struct, LoadOptions, carrying language, debug, an optional tree pointer, a message callback, an optional find pointer and the writer. Export then takes LoadOptions by value and sets options.writer to the writer it creates. Taking it by value lets the caller's copy stay free of a writer, so the command-line job can reuse it for the fallback load when the output can't be created. One signature replaces the overload pair, because a null or empty find already means "unfiltered".

On the load side, FillingScope and the tree filler have to handle a null tree. A failed filter or a short shown-item walk now returns LoadStatus::OutOfMemory instead of ArchiveUnreadable with a reason string, and the job needs to report kOutOfMemoryMessage for that status. The job builds its options from the host. The FindQuery it points at must outlive the export call. The button path probably needs the same conversion, which I still need to check. Tests should pin down these cases: the export succeeds with no tree, a filtered export writes only the shown items, and a forced filter failure yields OutOfMemory and nothing committed.